The fixed table sizes of a drawing are written as bare numbers in several places: the reader, the writer and test setup all say 257 colour slots, 33 line type slots, 16 groups and 256 layers separately. These copies can drift apart quietly and break round-trips. Each size should be defined once and shared.

In WriteSxfTables the writer builds a vector of 257 TEntJwwColorExNo and a vector of 33 TEntJwwLineTypeExNo. It fills each slot from doc.ColorExNos or doc.LineTypeExNos through EntryOrZero. The reader's SizeTables uses the same 257 and 33, plus 16 and 256 for the layer tables, and the reader's file declares a local kPenCount. If one copy changes and another does not, the writer pads or cuts a table while the reader expects a different length. Nothing would flag it. So I am defining the sizes once, beside TEntityKind, as kColorSlotCount, kLineTypeSlotCount, kLayerGroupCount, kLayerCount and kPenCount. The writer's loops already run to colors.size() and types.size(), so they follow the constant without any other edit.

The local kPenCount in the reader is a size_t. The shared one is int32_t, so every place that compares it with a size needs checking. The synthetic-drawing helper should also use kLineTypeSlotCount, since it still says 33. A round-trip test should read back exactly 257 colour slots and 33 line type slots.